The MDI finite-key routines can report bounds that are too optimistic when their inputs sit at numeric extremes. When eps is very close to 1, the logarithm of the rounded reciprocal loses digits and can shorten the deviations built on it. When counts are very large, products such as x*y or nbar*(n1 + nbar) overflow. The sampled single-photon and vacuum bits then come back infinite, and the phase error reads as zero, which looks like an error-free code string. These bounds should stay correct, and no more optimistic than the true values, across the whole valid input range.

Today mdi_deviate, mdi_single, mdi_vacuum and mdi_phase all take their confidence term as ln_over(1.0, eps), the log of 1/eps. For eps near 1 the quantity ln(1/eps) is tiny. The rounding of 1/eps then becomes a large share of it: the comment I plan to write puts it at about 1e-11 of the logarithm at eps = 0.999999, and the error can go either way. A rounding that goes down shortens every square-root deviation and leaves the bound slightly optimistic. Taking -std::log(eps) of the exact eps avoids that step. The other files already do the same in beta_of above BETA_LITERAL, and I'll keep the same threshold, 1 - 2^-10. Below it I keep ln_over so that ordinary eps values give bit-identical results. A small ln_inv helper in this file makes the switch in one place, and the four call sites use it.

sampled_bits computes mp*y/x minus y*sqrt((x - y + 1)t/(2xy)). Once x*y passes about 9e307, mp*y can be inf, and 2xy can overflow so the deviation collapses to zero. The result is an infinite lower bound, and floor(clamp0(inf)) passes it straight on. Algebraically the same expression is mp*(y/x) - sqrt(yt/2)*sqrt((x - y + 1)/x). Every factor there stays in range because y/x is at most about 1 and the ratio inside the second root is bounded. I only switch to the regrouped form when mp*y or 2*x*y is not finite. That leaves in-range inputs on the existing arithmetic, and I avoid rounding differences across the bulk of the domain.

mdi_phase has the same pattern. ups = sqrt(t(n1+1)/(2 nbar (n1+nbar))), and the deviation is ups*(n1+nbar). When den = 2 nbar (n1+nbar) overflows, ups becomes 0 and e reduces to ceil of the efault term alone, which claims too few phase errors. At the other end, for huge n1 and nbar with tiny t, ups² can drop below MIN_NORMAL and lose its digits to subnormal precision. In both cases I compute the product as sqrt(t(n1+1)/2)*sqrt((n1+nbar)/nbar). I'll test the condition as isfinite(den) && ups2 >= MIN_NORMAL so that a NaN or underflow goes to the safe branch. MIN_NORMAL needs to be defined in this translation unit. It appears in a constants block elsewhere, and I still need to check whether this file sees it, or whether I have to add it alongside.

Some edge cases need care. With eps exactly 1 on the fast path, -log(1) = 0, which matches ln_over. At t = 0 both branches give a zero deviation. In sampled_bits, mp can be 0 after clamp0, and the regrouped form then gives a negative value that clamp0 floors to 0. When x is inf, y/x is 0 and (x - y + 1)/x may be NaN. That is no worse than before, though it may be worth a glance at what check_nonneg permits upstream.

Other routines built on ln(1/eps) probably need the same treatment elsewhere. The parallel modules are getting it through beta_of and similar thresholds, so this file should follow the same ten-bit convention.

Tests should check several things. For eps just below 1, mdi_deviate and mdi_phase should match a reference computed with -log(eps), or at least never fall below it. sampled_bits with x and y near 1e200 should give a finite value that matches the regrouped formula. mdi_phase with nbar and n1 near 1e160 should give e above the efault term alone, not r equal to efault/nbar. Moderate inputs should come out bit-identical to the previous results.